Several lines in the download code run past the project's line width, and a few include lists are out of order. Examples are long function signatures, a constructor initializer list crammed onto two lines, a multi-line lambda passed inline, and one-line `case ...: return ...;` labels. This makes the files harder to read and review, and the formatter will flag them. I want these files brought in line with the project's formatting style, with wrapped lines and sorted includes. Nothing about how downloads behave may change: the same calls, the same arguments, and the same string contents.

In this file several statements go well beyond the usual width. These are the `Report` signature, the `SegmentedDownload` signature, the `partsRoot` expression that joins the cache folder with a `platform::Gbk` literal, and the `PumpUntil` call whose lambda predicate sits on one long line with the `100` timeout tucked after the closing brace. They also include the final `Report(...)` call with its `result == Result::Complete ? finalPath : ""` argument. `PartMerger`'s constructor packs six member initializers onto two lines. None of this is wrong, but it doesn't match how the rest of the code is laid out. The sibling files have the same issue: a header declaration, the terminal `get` command, the compat window builder and the segment worker. Two of them also have `#include` lines out of alphabetical order (`<map>` before `<cstdio>`, `write_buffer.h` before `window_texts.h`).

I'd rather run the formatter over the affected files than hand-wrap them one by one. That way each break follows the same rules. Once an initializer list no longer fits, it goes one member per line. A lambda argument that spans lines gets its own indented block, followed by the trailing argument. A `case` label's `return` moves onto its own line. Hand-wrapping would fix widths but would probably drift from what the tool produces, and the next formatting pass would then churn the same lines again.

The main risk is accidental semantic change, so I'll read the result with that in mind. The `platform::Gbk("临时下载文件/")` literal must stay byte-for-byte intact. The same goes for the other non-ASCII strings in the compat window file. The encoding of these sources matters because the text is converted to GBK at runtime. Moving `#include <map>` and `write_buffer.h` could in principle expose an include-order dependency. These are standard and project headers, so it probably doesn't matter, but the build will show it. In `PartMerger`, the initializer order must stay exactly as declared, because `temp_` is built from `finalPath_` and `out_` from `temp_`. Splitting the list one per line keeps that order, so those dependencies still hold. The `PumpUntil` predicate must keep the same three conditions joined by `||`, with `100` still the second argument rather than becoming part of the lambda.

Beyond this file, the header, command, compat window and segment worker sources should be formatted in the same pass. That way the whole download area is consistent and no file is left half-done. I won't touch logic, comments or names anywhere.

For verification, there's no new behavior to pin down. The project must compile cleanly, and the existing download tests should pass unchanged. Those that check `DownloadOutcome` results, exit codes from `ExitOf`, and the request headers from `SegmentHeaders` are the most relevant. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is stable and won't be rewritten again.